The four kill request entry points in PortListModel (plain kill, kill tree, force kill, restart) each repeat the same construction of a pending kill, including the lookup of the process identity. This duplication makes it easy for one path to drift from the others. The goal is a single place that builds a request, with behaviour left unchanged.

Today requestKill, requestKillTree, requestForceKill and requestRestart each build a PendingKill inline. Each one calls PortCore::identityOf(entry.pid, startTimes_) and passes three booleans, tree, force and restart, in that order. Only the flag values differ: kill is false/false/false, tree is true/false/false, force is false/true/false, and restart is true/false/true. The repetition hides that difference. It also means a change to how the identity is captured has to be made four times, and a slip in one place would quietly attach the wrong identity to that kind of request.

I plan to add a private overload, request(entry, tree, force, restart), declared in the header next to the existing request(const PendingKill&). It does the identityOf lookup once and forwards the result. A comment will note that the identity is the one the row showed when the request was made. Each public method then becomes a one-line call with its flags. Overloading on the name request keeps the call sites short, and the two signatures cannot be confused. A test should check, for each of the four actions, that the PendingKill reaching request(const PendingKill&) carries the same flags and the identity as before.